The test helpers that write and read whole files go straight through the standard streams, so a path in the Windows shape, like the cache directory plus a file name, does not reach the intended file in every build. Test fixtures need these helpers to work with such paths in both builds.

Today writeWholeFile opens a std::ofstream in binary, truncating mode and reports the stream state. readWholeFile copies an ifstream's rdbuf into a string. Both hand the path to the standard library untouched. The cache maintenance tests build file names as cacheDirectory() plus a name and expect listCacheFiles and deleteFiles to see them. The product reaches files through LocalFile, which probably translates Windows-shaped paths. So the helpers should go through LocalFile too, rather than patch separators in each test.

The writer calls createForWrite and counts success only when write returns the full size. I still need to check that a zero-length write returns 0, because the blocker fixture writes empty content. The reader returns an empty string if openForRead fails, as before, and appends chunks of up to 4096 bytes until read returns zero or less. Tests should pin a write/read round trip and a written cache file showing up in listCacheFiles.